A run of "&Start" changes attributes, and optionally the date and time, of every selected entry, and nothing can take it back. If the wrong boxes were ticked or the wrong list was selected, the user has to repair each entry by hand. I want the last run to be undoable. For that, every run must first keep a durable record of how each entry looked before it is touched. If that record cannot be written, the run must stop before it changes anything and tell the user why. Without a place for such records, runs should behave exactly as they do now.

Today `ApplyRun::SetNewAttributes` walks the rows from last to first. For each selected one, `applyEntry` opens the entry through the pass, reads its attributes, maybe sets the time, and writes the new attribute word. It writes nothing about what the entry was before, so an undo has nothing to work from. The plan and `newAttributeWord` live with the run. The journal code needs them too, so I move them to a header of their own and include it here.

The core rule is that an entry's earlier state has to be on disk before that entry changes. The obvious way, opening each entry, recording it and syncing, costs one sync per entry. On large lists that cost dominates. I would rather open entries ahead in batches. For each batch I record a `before` for every entry that opened, then commit once, and only then apply the changes to those entries in order. Opening changes nothing, so opening ahead is harmless. The batch size is `kBatch` (4096), clamped down to the file system's `openEntryLimit()` and never below 1. That means the POSIX file system has to report its limit, and it should probably raise its soft descriptor limit toward the hard one. Without a journal, nothing is gained by opening ahead, so the batch is 1 and the run opens one entry at a time as before. `applyEntry` therefore takes an already-opened result instead of the pass. After writing, it records `after` with the entry's new state.

The journal itself is started before the pass begins. When the plan touches the date, I also pass the time the file system will actually store for `plan.when`, along with the start time in seconds. If `JournalWriter::start` fails, I release the busy pointer, show `journalFailureText` with the folder, reason and code, set the cancelled hint and the progress back to 0, and return `Cancelled`. In that case no entry has been opened for writing. If a later batch's commit fails, the run cancels with the same message before that batch is applied. At the end, `finish` records whether the run finished. If that mark is lost, the per-entry records are already there.

There are several edge cases. An entry that fails to open gets a sequence number but no `before` record. Its failure still reaches `applyEntry`, which returns it, and the user is asked as before. If the user cancels, entries opened ahead have a `before` but no `after`. The undo side has to tolerate that, and I still need to check it does. The ahead queue is filled in the same descending order, using the same `isSelected` test as the main loop, so its front always matches `row`. This relies on the selection not changing during the run, which the window's dropped input is meant to guarantee.

Other pieces change alongside this. The constructor gains an optional `StateFiles*` that defaults to null, and the window passes its journals in. The window also gains an undo command in the list menu with the standard undo shortcut, kept out of the way while an intake or a run is going.

Tests should pin down several things. With a fake journal store, the commit happens before the first attribute write of each batch. A failing start leaves every entry untouched and yields `Cancelled` with the message shown. A failing commit stops before that batch is applied. Batches respect both `openEntryLimit` and `kBatch`. `before` and `after` for each entry carry the same sequence number. Without journals, the run's visible behaviour matches the old one.